Some PDF pages that are read for conversion to TIFF end up wrong. The page facts hand back a data offset and size for direct stream copy even when a plain TIFF strip cannot carry what the stream needs to decode. That covers streams with a predictor, indexed colour, byte-aligned Group 4 rows, odd bit depths, and colour JPEGs whose subsampling is not 2×2. Those pages come out garbled instead of being re-encoded. Separately, the per-page record array is cut to the described-page limit while callers walk it by the full page count. Both should be reliable.

Right now page_facts always fills info.dataoffset and info.datasize from the stream's offset and length, clamped to INT32_MAX. A nonzero offset and size are probably what tells the copier it may lift the stream bytes straight into a TIFF strip. But the copier writes only size, depth, compression, photometric value and T4Options, so anything the stream relies on beyond those gets lost. A Flate stream with a predictor, an indexed image without its palette, Group 4 with /EncodedByteAlign, 2- or 4-bit samples, and a colour JPEG sampled other than 2×2 all decode differently once copied. YCbCr subsampling on the TIFF side defaults to 2,2.

I want page_facts to fill the offset and size only when a copy keeps the meaning. Otherwise the fields stay zero and the page goes down the decode-and-reencode path. The test needs all of these: predictor 1, not indexed, not byte-aligned G4, and either 1-bit single-component or 8 bits per component. A JPEG also has to be single-component or have first-component sampling of exactly 2×2. Both offset and size must fit in int32. Clamping to INT32_MAX, as today, hands the copier a wrong size, so an oversized stream should not be copied at all. The TIFF side makes the same kind of judgment for its own direct copy, checking predictor, sample format, extra samples, JPEG tables and subsampling, so the two readers agree.

For this I need two new facts on PdfPage. One is byteAlignedG4, set in PdfReader::page when k < 0 and the decode parms contain "/EncodedByteAlign true". A plain substring search is crude, but it matches how the dictionary text d is already probed. The other is the JPEG sampling of colour pages. jpeg_sampling already exists further down, used by the description writer, so I move it up into the first anonymous namespace so page() can call it. For colour JPEGs, page() reads the first 4096 bytes of the stream, or fewer if the stream is shorter, and parses SOF0–SOF3.

There are edge cases in the sampling. jpeg_sampling defaults to 1,1 and stops at SOS or a non-marker byte. If the frame header sits past the first 4096 bytes, say behind a big APP segment, the answer is 1,1. The page is then treated as not copyable, which is the cautious direction. The field defaults to 0 (unknown) for non-JPEG or grey pages, and the copy condition skips the sampling check when components is 1. For Group 4 a byte-aligned stream also has no TIFF form, so never copying it is correct. Whether the decoder honours EncodedByteAlign still needs a look.

pdf_document_facts currently sizes the records array by the smaller of page_count() and kMaxDescribedPages. Callers walk it by the pages field of the summary, which is r.page_count(), so a long document leads them past the end of the allocation. I size the array by the full page count and return kNotSupported, via failure, when the count is below 1 or above the limit. Pages that fail to read stay zeroed, since LocalAlloc with LPTR zeroes the memory, and the comment says so.

Tests should cover these cases:
- a Flate page with /Predictor 15 reports zero offset and size
- a 4:4:4 colour JPEG reports zero, while a 2×2 colour JPEG and a grey JPEG report the real offset
- a G4 page with EncodedByteAlign reports zero
- an indexed page reports zero
- a document over kMaxDescribedPages fails with kNotSupported instead of returning a short array